Saving catalogue and category records in the builder can put over-long text, or text containing a NUL character, into the catalogue database. This affects the catalogue and category names, the six company texts (name, address, telephone, fax, e-mail, internet address), the password of a protected category, and the web-search title, description and keywords set in the wizards. Creating a category under a catalogue that another program has just deleted fails with the engine's own wording. Each of these cases should be refused before anything is written, and the user should get a message in the program's own words.

Right now every store function in the catalogue records code goes straight to SQL. StoreCompanyDefaults and StoreCatalogueCompany trim the texts and write them as they are. CreateCatalogue opens a transaction and inserts. StoreCatalogueDetails and the two wizard stores first check for duplicate names against the database and then update. Nothing compares a text with the column it goes into, and nothing looks for an embedded NUL. The database probably accepts both, so a 10 MB name or a string cut short at a NUL ends up stored, and other readers of the file will then fail on it. The item save path and the order-list code are getting the same treatment, using a shared CheckStoredText helper and the column-length constants from TextColumns.h. This file should use the same pieces and not invent its own.

I will add a few small helpers in the anonymous namespace. checkCompany walks a local table of the six company fields, each but the address with its length constant, and each with a readable name. The address gets 0 as its limit, which I take to mean there is no length cap but the NUL check still runs. checkCatalogueName, checkCategoryName and checkPassword each wrap CheckStoredText with the right constant and label. The wizard records also carry title, description and keywords, and for those I call CheckWebSearchFields so the web-search rules live in one place.

Each check has to see exactly the text that will be stored. Most callers trim first, so StoreCatalogueDetails and StoreCategoryDetails check the trimmed name, the company stores check after trimmed(), and the password checks use the trimmed password. CreateCatalogue and the wizard stores pass the name through as it is, so they check it as it is. The checks must come before CheckCatalogueName or CheckCategoryName. A 10 MB string has no business being sent into a name lookup. The order of the checks also decides which error the user sees. In CreateCategory, the existing "protected but no password" error stays first. In StoreCategoryDetails, the password is checked only when newPassword is set.

The deleted-catalogue case comes from another process removing the CatalogMaster row after the user picked it. The insert then fails on the foreign key and shows the engine's message. InsertItem and the paste code handle this with a count query inside the transaction that returns ErrRecordDeleted with "Record is deleted." I will do the same in CreateCategory, right after the transaction opens, so the catalogue cannot disappear between the check and the insert. I could map the constraint error after the fact instead, but that means relying on the engine's wording, which is the very thing I am trying to hide.

The return types differ between functions. Some return Result<void>, where I can return the failed check itself. Others return Result<int>, Result<NameCheck> or Result<CategoryEditCheck>, where I return checked.error(). Nothing else in this file should need to change.

For tests, I want each store function pinned at the exact column length and one character over. The over-long case should return kErrTextTooLong and leave the stored row unchanged. A NUL should give kErrTextHasNul. Both should also hold for the wizard web fields and for a new password. A test for CreateCategory should delete the catalogue through a second connection first and expect ErrRecordDeleted. One more test should confirm that an empty protected password still reports its existing error ahead of any length check.